When a presentation file's directory block is damaged, the error message says only the presentation name and what failed to read, such as the item size. It does not say which directory entry was bad. Errors raised while reading an entry should name its position and its stored name, or the previous entry's name if the entry's own name could not be read, so damaged files can be diagnosed.

BlockReader::fail builds every StreamError from the presentation name and a short detail such as "item offset" or "stored name". In the ReadDirectoryBlock loop, a failure at any entry gives the same text, so a broken directory with many entries is hard to locate. Threading an entry index through every u32/text call would change each reader method's signature. I would rather give the reader a bit of context that fail appends to its message. I would set that context at the top of each iteration to "entry i+1 of n". If the stored name itself fails, the best label is the previous entry's key, taken from p.directory.back(). For the first entry I use only the number, since back() would be invalid on an empty directory. Once the key is read, I switch the context to include the quoted key.

After the loop the context must be cleared, or later failures in the values section would wrongly blame the last entry. The context stays set while the loop body runs its other checks. I still need to look at whether guarded and count route through fail, so the suffix shows up consistently. Tests should pin down three cases: a truncated first entry, whose message has the number and no name; a bad name on a later entry, whose message names the previous key; and a failure after the loop, whose message carries no entry context.